Checking whether one path lies within another currently builds full component lists for both paths on every call. A separate helper does the same job for the filesystem policy rules. I want a single allocation-free `path::is_within` that every caller, including the read-only subpath check, can rely on, with behaviour unchanged.

Today `is_within` calls `split_components` on both the path and the root, which builds two vectors. It then scans both vectors for a `Parent` component, treats an empty root as holding any path that does not start with a `Root` component, and otherwise compares the root list against the front of the path list with `std::equal`. The result is correct, but it allocates on every call. That is probably why a separate `detail::is_within` exists. Having two implementations invites drift, so I want one cheap version that `FilesystemRule::add_read_only_subpath` can call directly.

I'll reject parent traversal up front with the existing `contains_parent_traversal`. I still need to confirm it flags exactly the inputs that `split_components` would turn into `Parent` components. Then I'll walk the root with one `ComponentCursor` and the path with another, one component at a time. If the root has no components, the answer depends only on whether the path's first component is `Root`. If the path runs out before the root, or any pair differs under `==`, the answer is false. The policy call site moves from `detail::is_within` to `path::is_within`. The randomized test should keep the old list-based logic as a local reference and compare the new function against it, including each path tested against itself.